The fixture for the picture-loading tests is called Pictures. That is the same word as the program's global pictures state, which these tests read through pictures.drawingcolours, and the project probably has other picture-related test suites that share a test binary. The suite name should say what these tests cover: loading pictures from the resource file or from loose files, the logging of failures, the colour table, and the dissolve effects. It should also be unlikely to collide with any other suite. Every test should keep its name and its behaviour, and results should be reported under the new suite name.

Today the fixture class is declared as Pictures, deriving from OnPages. It adds three helpers. openrsc writes qlbgraph.rsc through rscfile::make, and at reads one pixel from a page, assuming 800 pixels per row. The TEST_F cases that use it cover several things. One is how names get the mode's extension and come from the resource file. Another is that loose files need both separators and keep their extension. Others cover failures being logged with the name as used, and the colour table being recomputed even after a failed load. The rest cover a negative page dissolving the new screen in, page 999 drawing on page zero and asking for a refresh, and the dissolve's steps and diagonal, up to dissolveout.

The name is the problem. googletest uses the fixture class name as the suite name. In a binary that links several test files, a second suite with the same name and a different fixture class is an error at run time. Pictures is generic enough that it could easily be wanted elsewhere. It also reads almost the same as the global pictures object these tests inspect, which hurts when scanning a test body. I think something else near this code probably wants the name, for example a state type behind pictures or another suite. I haven't confirmed that, and it needs a look before I rely on it. Either way the rename is worth doing for clarity alone.

I'm choosing PictureLoading because every case here goes through loading a picture or the dissolve that loading drives. There are other ways to solve this. I could wrap the fixture in a differently named namespace, or put a suffix like Test on the fixture. But with a namespace googletest's suite name would still be Pictures, so that does not fix a clash in reported names. Renaming the class is the only change that moves the suite name itself. The fixture's helpers and the OnPages base don't need to change.

Edge cases are few. Every TEST_F here has to name the new fixture, or the build breaks on an unknown fixture. That includes the three that install their own display: NegativePageDissolvesTheNewScreenIn with a MemoryDisplay, the one with CountingDisplay, and DissolveStepsFollowTheDiagonal with its local FirstStep display. The helper classes CountingDisplay and FirstStep keep their names. None of the expectations change: the error codes such as -2 and -3, the trouble lines like "nothing.PCX error = -1 ", and the refreshneeded checks all stay as they are.

Outside this file, anything that filters tests by suite name needs a check. That means CI scripts, gtest_filter patterns, or documentation mentioning Pictures.*, which would otherwise silently match nothing. The other test files being edited nearby add a startup test for a resource file in the working directory and a hotspot caption test. They don't refer to this fixture, so they need nothing from the rename.

No new test is needed, because this is a pure rename. Existing tests that pass under the new suite name show it worked. I'll confirm that the count of cases under PictureLoading matches what ran under Pictures before. I'll also confirm that no suite named Pictures is left that could clash with this one.